The dialog test source does not follow the project's formatting style, and neither do several other sources in the tree. In this file the quoted includes are out of order, with the two support headers placed among the others, and several assertions and one string declaration run past the line-length limit. As a result, running the project formatter rewrites these lines, and the formatting noise mixes with real changes in review. The file should be brought into line with the formatter's output without changing what any test checks, so that formatting it again changes nothing.

This test file covers the file dialog code. It checks how FilterToNameFilters turns "description|patterns" pairs into Qt name filters, including under code page 1251, and that the open dialog starts in the right folder and returns the file system's bytes. The tests are correct as they stand. The problem is layout only. "support/DialogDriver.h" sits first among the quoted includes and "support/GuiTest.h" sits between "FileCtrl.h" and "TextBoundary.h". That is not the sorted order the formatter produces. Several EXPECT_EQ calls that compare against a QStringList, and the declaration of the chosen file name with its Greek, Japanese and Cyrillic bytes, are each written on one line that is too long.

I want the exact result of the formatter, not hand-tidied code. Any other layout would be rewritten again the next time someone runs it. For the includes that means plain sorting. Because ASCII puts capitals before lowercase letters, the two "support/" headers move after "TextBoundary.h" rather than to the top. Splitting the include block or hand-grouping the support headers would look reasonable, but the formatter would undo it. For the long lines, the expected QStringList breaks after its first element and lines up the second under the first. The single-entry comparisons break after the first argument. The long chosen declaration breaks after the equals sign, and the string literal itself stays whole.

The edge cases are about meaning, not looks. Reordering includes only matters if a header depends on something an earlier one provides. So I have to make sure the support headers still compile when they come after the project headers. Wrapping must never split or join a string literal in a way that changes its bytes. A hex escape such as "\xC3\x9C" followed directly by a letter from a to f would absorb it if two adjacent literals were merged. Here no literal is split, so the bytes stay the same. The same style pass touches other files too: it adds two spaces before trailing comments and after closing namespace braces, realigns trailing comments, and breaks up braced initializer lists and long calls. That pass is probably best done across the tree at once, so the whole codebase reaches a fixed point together.

There is no new behaviour to pin down. The check is that the test binary builds and every existing test still passes unchanged, in particular the 1251 filter case and the byte-exact dialog result. A second run of the formatter over the file should produce no changes.